When the module is terminated on purpose, by Ctrl-C or the client's SIGTERM, while kxfd is still archiving or restoring, the kxfd command and its output are logged to standard error as Errors. That ending was asked for and is no fault. These lines should be reported as Warnings during termination, and stay Errors otherwise.

Today both make_backup_locally and make_restore handle a failed run_kxfd_command the same way. Each writes two Error lines: the signature with the escaped command display, then "kxfd out: " with the escaped output. Neither checks why kxfd failed. If a termination signal ends kxfd, the run returns not-done and these Errors appear even though nothing went wrong. I pick the level from KxModuleSignalHandler::terminating(): Warning when termination has begun, Error otherwise.

The two call sites have the same code, so I move it into one kx_framework helper. It takes the signature, the command and the output, and is declared next to add_crypto with a comment on when it logs Warnings. This keeps the two paths from drifting apart again. A test should start both a backup and a restore with kxfd delayed, and wait until the "KXFD PID: " line appears. It then sends SIGTERM and expects exit status 17, with neither "kxfd out:" nor "Error" on standard error. Without that wait, the signal could arrive before kxfd has started.